The eight editable values of the "dde.db" settings row are written out field by field in more than one place, and they live in a separate struct with different member names. Row values should be read and stored through one row type, so the field list is kept in a single place.

Today TDdeRow only has Read, which turns a dde table row into a struct. TKuvOi keeps its own TOiSettings struct, with names like Application and LB_Callback. ReadSettings copies each field with fieldByName by hand, and Save calls setValue eight times. TKuvComm also reads Item, Application and Topic through fieldByName on the raw table. So the same field mapping is written out in several places, and a new column would need each of them changed.

I'm adding a const Write(TRowOf<Tbl::dde>) next to Read. It uses Set for each of the eight fields, so reading and writing mirror each other in one file. Then I drop TOiSettings and use TDdeRow in TKuvOi and TMainForm. That moves the UI onto the lower-case member names. Save keeps its own insert or edit and its post and error handling, and only the field writes go to settings.Write(t). In TKuvComm the pointer getter becomes ddeTable, and a new ddeRow returns std::optional<TDdeRow>. One thing to check: TOiSettings had a defaulted operator==, so I need to see whether anything still compares settings. A test should write a row, read it back, and get equal values for all eight fields, sendVNR included.